The window emulation sends messages in an order that real Windows does not. A top-level window hears WM_SIZE and WM_MOVE during CreateWindowEx, when it should hear them only on first being shown, after WM_WINDOWPOSCHANGED. Children should keep hearing them at creation. Showing a window sends a redundant second WM_WINDOWPOSCHANGING. A resize through SetWindowPos never asks the window for WM_GETMINMAXINFO. Programs that size their layout on the first WM_SIZE, or that limit their size through min/max info, therefore behave differently. The window tree tests should expect the real sequences.

Right now CreateWindowExA sends WM_SIZE and then WM_MOVE to every window straight after WM_CREATE. That is why the create test expects those two messages. Windows only does this for children. A top-level window gets its first WM_SIZE and WM_MOVE when ShowWindow shows it. My plan is to mark each new window as owing those two messages. A child pays the debt at once. Everyone else pays it at the end of ShowWindow when it shows. One helper sends both messages and clears the mark. It has to work out the client size, the origin relative to the parent, and the size kind from WS_MAXIMIZE or WS_MINIMIZE. After the WM_SIZE send it checks the window still exists, because a handler might destroy it. The state-change branch of ShowWindow already sends its own WM_SIZE, so it clears the mark there to stop a second one going out.

The second WM_WINDOWPOSCHANGING on show comes from activation's raise of a window that is already on top. SetWindowPos should set SWP_NOMOVE and SWP_NOSIZE in the WINDOWPOS whenever position or size really stay the same, before the window hears WM_WINDOWPOSCHANGING. That gives handlers the true picture. It probably also lets the no-op raise go quiet, though the z-order path needs a check to confirm. Activation and focus leaving on SWP_HIDEWINDOW should move to after WM_WINDOWPOSCHANGED, which matches the order Windows uses. The erase should cover only the window itself, not its children, which wait for their own WM_PAINT.

For the limits, DefWindowProc's WM_WINDOWPOSCHANGING sends WM_GETMINMAXINFO when the size changes. It does this only for windows that are sizable or overlapped, and not for minimized or maximized ones. It then clamps cx and cy to the tracking limits. I take the minimum as the smaller of min and max so that odd info from the handler cannot invert the range. Because the flags are already fixed before this point, a move-only SetWindowPos does not ask for the info.

The tests should pin down three sequences. Create ends at WM_CREATE. Show runs from WM_SHOWWINDOW to WM_WINDOWPOSCHANGED, with a single WM_WINDOWPOSCHANGING, and ends with WM_SIZE then WM_MOVE. SetWindowPos puts WM_GETMINMAXINFO right after WM_WINDOWPOSCHANGING. The painting test's RDW_UPDATENOW order shifts as well, with WM_ERASEBKGND now arriving inside BeginPaint.